The group-file-name test checks each dotted name (".queue", "..log", ".groups") against all three of the program's own database names instead of only against the one it could collapse into. That blurs what the test is guarding. It should pair each name with its matching database and say why.

Right now the test runs two nested loops. For every own database name ("queue", "log", "groups") and every dotted name (".queue", "..log", ".groups"), it asserts that GroupFileName(name) differs from own. That makes nine checks. Only three of them mean anything, because the danger is that dropping leading dots turns ".queue" into "queue" and so on. Comparing "..log" with "queue" can never fail, so it adds noise and hides the real intent. I will pair each dotted name with the database it would shadow, using a list of std::pair, so there are three focused EXPECT_NE checks. I will also add a short comment explaining that a removed dot would yield one of the program's own database names.

The expected-value table above stays as it is, and GroupFileName itself does not change. The test should pin down that each of ".queue", "..log" and ".groups" maps to something other than its own counterpart. That still allows GroupFileName to return std::nullopt, which compares unequal to the string. Keeping "..log" covers more than one leading dot. Streaming the name into the failure message stays, so a failure still names the offending input.